When the sample-apps tool is given a relative output folder, the alias Raccourci.app under Applications ends up broken and does not reach its bundle in Extras. The alias should resolve no matter which folder the tool runs in, and keep working if the generated tree is moved.

The alias is currently made with QFile::link using extras plus "/Outil Lointain.app" as its target. extras comes from root.filePath, so when root is relative to the working directory, that relative text is stored in the symlink as is. The system resolves a symlink's target from the link's own folder, Applications, not from where the tool ran. So the target points at a path that does not exist. Making the target absolute with root's absolute path would fix the first case, but the link would break as soon as the tree moves. A target relative to the link, "../Extras/Outil Lointain.app", fixes both cases. It relies on Applications and Extras being siblings under root, which the tests' "Applications/..." paths suggest. I will add a comment saying why the target is relative.

The test that runs the tool with a relative folder should check that the alias leads to a real file: Raccourci.app/Contents/Info.plist should be a file. It should also check that Disparu.app is still a symlink whose target does not exist, because that broken link is broken on purpose and a fix here must not change it. That test needs QFileInfo.